The verify command keeps its own copies of things the rest of the tool already knows: which names count as lint engines, which engines to probe in the environment check, when a build is possible, how problems become JSON, how severities read, and how durations print. These copies drift. Verify can then report a different set of engines, or a different build verdict, from the lint, compile or format commands run alone. Verify should give the same answers and the same output shapes as those commands. Its behaviour, exit codes and messages should otherwise stay as they are.

Today the verify command runs env, lint, compile, and optionally format and simulate steps, and merges their outcomes into one verdict. Several facts are hardcoded here. `envStep` probes a literal list of four engines. It decides whether a build is possible with its own rule: iverilog, or verilator together with make. `isLintEngine` loops over a local `kLintEngines`. The JSON for problems comes from `problemsFrom`, the severity word for the text listing from `severityWord`, and trimming and duration text from local helpers. Every step function also takes a `tools::Set`, and all but `envStep` pass it down to `lintOnce`, `compileOnce`, `formatOnce` and `simOnce`.

The trouble is that each of these facts is duplicated. If an engine is added or the run order changes, or the build rule gains a case, verify can disagree with the lint and build code it drives. I want a single source for each fact. The engine list and the "is this an engine name" test belong in config. The build capability belongs on the tool set. Problem JSON and severity names belong in diag. Trimming, duration rounding and duration text belong in textutil. Verify should call those and stop owning copies. The lint driver is moving the same way, with `DefaultEngines` now taken from config and its own `lower` replaced.

I am also dropping the `tools::Set` parameter from the step functions. The `Run` already carries the tools; `formatOnce` can take them from `r.tools()`. Threading a second copy through every step invites a mismatch between the set verify probed and the set a step uses. `envStep` still takes the set, because it is the step that reports on the environment itself. I considered keeping the parameter and only swapping the helpers, but then the `*Once` signatures would still differ from how the other commands call them. The format outcome now nests its summary and changed-file count under `step`, so `formatStep` reads `oc.step.Summary` and `oc.step.WouldChange`. The "N file(s) are not formatted" override stays, under the same condition.

The edge case I care most about is `withoutEngineArgs`. An `--args` value shaped like `engine=args` must not reach the compiler. A value like `-DWIDTH=8` or `+define+A=1` must still reach it, because its key is not an engine name. With the shared `IsLintEngine`, that split has to match what the lint side's `ArgsFor` does, or a value could go to a lint engine and to the compiler at once. The key is trimmed before the test, so `" verilator =x"` is still treated as an engine key. An empty key is not an engine, so a value starting with `=` stays a compiler argument. If every value is dropped, the option is erased, as it is now.

Other callers of the `*Once` functions will need the same signature change. The formatOutcome layout change reaches the format command's own reporting too. Whether the shared engine list in run order matches the four names envStep lists today still needs a look, so that the env summary does not change by accident. Any other users of the removed local helpers need to move as well.

Tests should pin down these points. The env step names the same engines the lint command would use. Its build verdict agrees with the tool set. `--json` output of verify carries problems in the same shape as the lint command's. `--args verilator=-Wall` never reaches the compile step, and `--args -DWIDTH=8` reaches both. The verdict ranking stays as it is: a step that could not run yields the tool exit code, a refused option the usage code. A format check with unformatted files still reports the file count.